Every flattener today gets its tolerance block through a sanitized copy, even when the block is already fit to step with. The flatteners should use a usable block as it is and copy only a bad one. The output must stay word-for-word identical to the sanitized path.

In this source file, flattenToleranceSanitize copies `in` to `out` and then checks the block with an inline chain of tests: a file-local positiveFinite helper for each derived field, a normal-range test on squaredTolerance, and uniformStepCount > 0. If every test passes it returns. Otherwise it sets an out-of-range squared tolerance to FLT_MIN and recomputes the block. No caller can ask the same question without copying. I want the check exposed in the header as flattenToleranceUsable, with the helper moved there. Sanitize then calls it and still copies first, so a usable input comes out unchanged. A flattenToleranceSafe helper can return `in` directly or fill a scratch copy.

The bounds must not change: e is compared with >= FLT_MIN and <= FLT_MAX, and the other fields use > 0 and <= FLT_MAX. So subnormal values, NaN, infinities and -1 all still fall through to a rebuild. The flatteners probably need to switch to the safe helper, and that still needs a look. The tests should check that the raw block and the sanitized copy produce byte-identical points, counts and allocFailed across usable and unusable blocks and random curves, including ones with non-finite points.